The preview's "send by e-mail" action currently passes the preview window itself, as a bare QObject, to the mail sender. The sender has to guess what it received and dig the pages out of it. Until the e-mail sender is installed, pressing send does nothing, so the user gets no feedback at all.

The send should hand the mail sender the prepared pages the preview is showing, and nothing else. If the sender is not a preview window, nothing should be sent. While e-mail sending is unavailable, the user should be told so.

Today TFormDados::RLPreviewSetup1Send forwards its sender unchanged to SendByMailProc whenever one is installed. SendByMailProc is a reference to userServices().sendByMail, typed as taking a QObject* preview window. In the plain services that function is an empty lambda. So the mail sender has to cast the object to a PreviewWindow to reach the pages, and a user who presses send before any mail layer exists sees nothing happen. The existing data-module test only checks, with a dummy QObject, that the send succeeds with no proc set and that the object reaches the proc once one is installed. It never opens a real preview.

The mail sender's real input is the page storage, so I am changing the signature to take a TRLGraphicStorage&. That applies to both TUserServices::sendByMail and TFormDados::SendByMailProc. The cast then belongs in RLPreviewSetup1Send. If qobject_cast to PreviewWindow succeeds and a proc is set, I pass preview->pages(). Any other sender is ignored, which also covers null. I could keep the QObject signature and let each sender cast, but that spreads the knowledge of PreviewWindow everywhere and keeps an untyped contract. Header declarations need only a forward declaration of TRLGraphicStorage. The .cpp file includes previewwindow.h for the cast.

For the missing-sender case, the plain sendByMail now calls userServices().informationBox with a message saying e-mail sending is not available in this version. It no longer stays silent, because the user explicitly asked to send. The comments on the header fields need to say this instead of "does nothing". The report-engine preview test also installs a sendByMail, and it must switch to the storage signature. It should compare the received reference against &window.pages() rather than against the window.

The data-module test should drive the real path. I will save a three-page TRLGraphicStorage titled "Vendas" to a file and open it with previewFromFile, the same way the generated-reports list opens it. I will intercept the window through previewRunner() and first assert that TRLPreviewSetup::current() is the data module's RLPreviewSetup1. Inside the runner I record the caption and modality and assert canSend.

The runner then does three things. First, with the default proc restored, send should trigger the "não está disponível" information box, captured through TScopedUserServices. Second, with a recording proc installed, send should deliver exactly &window.pages(), with title "Vendas" and 3 pages. Third, calling the setup's Send with a plain QObject should record nothing more, which pins the non-preview branch. After the run I check that the caption is "Tessary Report Tool - " followed by productAddress, that the window was modal, and that exactly one send was recorded. I will reset previewRunner and restore SendByMailProc so other tests are unaffected.